The project widgets show counts such as percent written, open tasks, overdue tasks and days until the deadline as raw digits. Other German text in the app groups thousands, for example decimal figures like hour values. Large counts therefore read inconsistently, e.g. "12000" beside grouped decimals. Every integer count shown in the widgets should be grouped the same way the rest of the German UI groups numbers.

In ProjectLarge::body the stat tiles build their values with fmt::format("{}", …) for the open count, the overdue count and the days until the deadline, and with "{} %" for the percent. That prints bare digits with no grouping. The decimal formatter, DateKit::number, does group, so any count past a thousand looks different from its neighbours. The same pattern exists in ProjectSmall's overdue pill, the learn widget's pills and streaks, DateKit's countdown texts, durationText and the localized-string argument substitution. I want one shared count formatter that every call site uses instead of each building its own fmt or to_string output.

In this file I swap each fmt::format for foundation::countText and append the literal suffix, like " %", myself. After that fmt is no longer used here, so its include goes. The "–" fallbacks and the conditions stay as they are: a negative dd still shows the dash, and the singular "Tag bis Abgabe" still depends on *dd == 1. Percent and days stay small in practice, but open and overdue counts could pass 999. A test should check that a count such as 1234 renders with the German thousands separator, that values under 1000 render unchanged, and that the percent tile keeps its space before "%".